The forum-log conversions (the results log and the odds log) and the check that runs before them each take the whole program session. They only read the application settings and write the wars conversion state, but their signatures do not say so, and they pull the full session into every caller. The overwrite choice is also kept as an integer, so tests compare it with 0 and 1 and nothing limits it to yes or no. I want these entry points to take only the state they use and the overwrite choice to be a plain yes/no. The results-log tests must keep checking the same behaviour.

Today the results-log tests build a `Conversion` fixture that holds a session `s` and a fake port. `Run()` calls `ConvertResultsLog(s, port, &report)`, and the OK-command tests call `RunResultsLogConversion(conv.s, conv.port, flag)`. The tests then reach into `s.app.settings.Cnvpath`, `s.app.AppTitle` and `s.wars.WarsOverwrite`. Those two members, the application state and the wars state, are all these conversions appear to touch. The odds-log conversion and `CheckWarsConversion` have the same shape. Taking the whole `Session` hides that narrow dependency and couples this code to every other part of the program state.

So I am narrowing the signatures to take the application part and the wars part as separate parameters, followed by the port and whatever else each function already takes. I could introduce a small bundle struct, or keep the session and document the use. Separate parameters make the read/write split plain at each call site, though, and they match what the check function and the odds conversion will take. Keeping one convention across the three families of calls is worth the longer argument lists. The test fixture can still own a full session and pass `s.app` and `s.wars` through. That keeps the fixture setup, the folder tweaks and the title assignment untouched.

The overwrite value moves from an integer to a bool. The tests now assign `true`/`false` and assert with `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing with 0 or 1. I have to be careful that nothing relied on a third value. One check test asserted only "not zero" after asking with overwrite on. That suggests the old true value may not have been 1, so any code comparing the flag against a specific integer still needs a look. The behaviour the results-log test pins stays the same. An existing file in another letter case counts as the same file and is kept when overwrite is off. It is replaced, with no duplicate, when overwrite is on. Converting twice with overwrite off writes nothing and gives the same count. A folder blocking one output file is reported as a failure and does not stop the other files.

Once the functions stop taking a `Session`, their header probably no longer has to include the session header. The test still constructs one, so it needs its own include of "session.h". The check test and the odds-log test need the same include for the same reason. The other callers, the UI handlers that run the conversions, also need their call sites updated, and I should look at each of them. Alongside this, the batch-run flag in the day-run and list tests becomes a boolean running state. That is the same cleanup of integer flags, though it does not touch this file.

The OK-command test has a subtle ordering assertion that I want to keep intact. With the output folder missing, `RunResultsLogConversion` must fail without creating the folder. The overwrite choice passed in must still land in the wars state before the folder check runs: false after a call with false, true after a call with true. The new signature makes that write visible, because the wars state is passed in directly. The test should keep asserting it through `conv.s.wars`.

Last, the counts and messages should stay identical. Answering No asks once and converts nothing. Answering Yes writes two files and reports "2ﾌｧｲﾙ処理しました。". A log cut off mid-posting still converts the whole postings and then raises one error. All of these asserts stay as they are, with only the call arguments changing, so any drift would show up as a regression rather than being hidden by the refactor.